In percent_encode, the nibble-to-hex lookup indexes a raw char array with no bounds checking. The index is always in range today, but the table should go through a checked lookup. That way a future edit to the indexing fails loudly instead of reading past the array.

Right now percent_encode keeps kHex as a static constexpr char array and indexes it with c >> 4 and c & 15. Here c is an unsigned char from the input, so both indices fall between 0 and 15, and the table has 16 digit characters plus the terminating NUL. Nothing reads out of range today. Still, the access is unchecked, and that invariant rests only on the arithmetic staying exactly as it is. If someone later changes the shift, the mask, or the type of c, it could silently read garbage.

I'll turn kHex into a constexpr std::string_view and look up through .at(). That bounds-checks each access and throws std::out_of_range rather than reading stray memory. It also drops the NUL from the view, so the valid range is exactly the 16 digits. Because every index is under 16, the output is unchanged and nothing will throw in practice. The file needs an explicit <string_view> include. Tests should check that unreserved characters pass through untouched and that bytes such as 0x00, 0x2F, 0x7F and 0xFF encode to uppercase %XX.